The server settings window talks to the storefront the old way. It sets public fields on the shared log view (script path, command, values, data file, save file name, the flags for secret answers and hidden values), runs a query, and then reads the error code and answer back off the same object. Because that view is shared, a request another window makes during the wait can disturb these fields or overwrite the outcome. The settings window should build each request itself and read its own reply, with the same commands, payloads and user messages as today.

Today TFServerSetup::FormShow resets the log view and then stores kScript in m_log->ScriptPath. Every action works the same way. TimerTimer sets Command to GET_SERVER_PARAMS with SecretAnswer on, calls ADoQueryExecute, checks m_log->ErrorCode and parses m_log->AnswerBytes. sendSecret turns ShowValues off, sends, and turns it back on. The download and upload buttons set Values plus SaveFileName or DataFile in the same way. All of this passes through mutable public state on a view other windows can reach. The existing comment in ADoQueryExecute admits the weakness: something handled during the wait can touch the fields, and a request refused meanwhile writes its own outcome into ErrorCode and Answer.

The log view already has what is needed underneath. ADoQueryExecute copies the fields into a Request and calls m_channel->send, which returns a Reply. So the cleaner route is for callers to build the Request themselves and keep the Reply as a local. The other route the code offers is to guard the shared fields more carefully, for example by saving and restoring ShowValues around the call. That keeps the global state, and the result still lands on a shared object. I'd rather drop ADoQueryExecute and clearRequestFields entirely. That means the template editor has to move in the same step. Its request helper should return the Reply so callers read answerBytes from it instead of from m_log. A small shared publishing::storefrontRequest(script, command, values) helper can fill in the script path and the common fields, so the storefront defaults live in one place and aren't repeated in each window.

There are a few edge cases. TimerTimer must still return early if the window closed during the wait, and it must still reject on a failed reply. Only now it checks reply.ok() on its own reply rather than an error code another request may have overwritten. sendSecret keeps its hidden-values behaviour by setting fields.showValues to false on its own request, so no reset is needed afterwards. The upload success message must depend on that upload's reply. The download keeps ignoring its result, as it does today. Since the ScriptPath assignment goes away from FormShow, every request has to carry kScript itself.

One subtle point is the busy indicator. ADoQueryExecute used to record m_busyButton = StatusButton when the channel was idle. With that gone, showBusy should capture StatusButton at the moment it turns the busy cursor on. That way a button set later by another window doesn't take over this request's indicator. AInitiateExecute no longer resets DataFileType, ScriptPath and the rest, because those fields no longer exist. Any other callers of the old fields still need a look and have to be converted too.

The tests should stop asserting that fields were cleared or that ScriptPath persisted, since that state is gone. Instead they should pin down what goes out and what comes back. The exchange helper returns a Reply whose errorCode and answer match each table row. A request built with values, a data file and string data reaches the storefront byte for byte, in order. Values without a command send only code and values. Hidden values are still sent but left out of the log line.